When a download fails while the main window is minimised to the tray, the server data warning dialog can open right away, on top of the flight simulator the user is flying in. The tray icon should signal the error (it can blink). The warning should wait until the user brings the window back from the tray, and only then appear over the restored main window. The user can then answer it as usual, and the window stays visible afterwards. This matters because a modal warning popping up over the simulator interrupts the flight.

This is a test file for the tray behaviour of the main window. It already covers the menu during and after a load. What it lacks is a test for a load that fails while the window is hidden. I want to pin down that the "Server Data Warning" dialog never shows while the window is in the tray. It should show only after a restore, and answering it should leave the main window visible.

The test needs a failing download that happens after the window is minimised. The fake network server has a control endpoint that cuts the connection, so I turn the cut on after an initial successful load and Minimise(), and turn it off again afterwards. The second VATSIMButtonClick(2) blocks inside its own message loop while it waits on the network and then on the dialog. So the probing has to happen from a winui::Timer that fires inside that loop. This relies on timers still being dispatched while the pump is busy, which the flood test elsewhere now checks. Every 50 ms the probe looks up the warning window by its title and checks that it is visible. It runs as a small state machine: Waiting, then Restored, then Answered.

While Waiting, the probe records any visible warning as a failure. It counts ticks during which Tray().Blinking() is true, and after ten of them it simulates the user choosing kRestore1 from the tray menu. If a warning has already appeared wrongly, it restores at once so the test cannot hang. Once restored, the first visible warning shows whether the main window is visible at that moment. The probe then presses the dialog's cancel button, found by TErrServF::kCancelId, which is why the error-server unit header is needed.

The assertions are these. The load is not reported as Loaded. No warning appeared while hidden. The warning appeared after the restore with the window visible. The final step is Answered, which proves the dialog really ran. The window is visible at the end. An edge case is that the blink may never start if the failure path does not reach the tray. Then the warning would never be answered, so the step check catches that instead of passing silently.